From the command line, a sheet can be printed only by giving the ticket type, size and paper by hand. Many users print on commercial label sheets, such as the products listed in glabels data, and have to copy each sheet's label size, offsets, gaps, rows and columns themselves. I want two things. First, a way to print on a label sheet by naming its product as "BRAND PART". Second, a way to list the products the program can actually print. Naming a product should conflict clearly with --type, --size and --paper, and listing should stand on its own.

Today the parser's option table knows actions like --print and --print-to and overrides like --count, --order, --type, --size and --paper. The only rule between options in checkCombinations is that --size needs --type Z. A label sheet product can't be expressed at all, so users have to derive its geometry themselves. The headless run side is gaining the database loading, listing and lookup. My part in this file is to parse the new option and the new action and to enforce the rules between them.

I'm adding --list-labels as a new action that sets Mode::ListLabels, next to --print and --help. I'm also adding --label as an override that takes a product value and stores it in line.labelName. I run the value through simplified() so that stray or doubled spaces inside "BRAND PART" don't break the lookup. If the result is empty, readLabel refuses with a message that shows the expected form.

I'd rather refuse the clash with --type, --size and --paper than let one side win silently. A product fixes both the label size and the paper, so mixing them would be ambiguous. I make the label check the first branch and the old --size/--type Z rule the else branch. That way the user gets the single most relevant fault, which fits refuse keeping only the first fault. For --list-labels "goes alone", I check whether parser.optionNames() has more than one entry or any positional arguments exist. A lone picture file is a positional, so it is caught too. Whether a product name exists, or whether its labels fit, is a question for the run, not the parser, so I leave that to the headless code.

Tests should pin down several cases. A bare --list-labels yields M::ListLabels. "--list-labels p.jpg" fails with a message containing "alone". "--print p --label X --paper A4" fails mentioning "--paper". Adding a check that an all-blank --label is refused would probably be worthwhile as well.